The fake language and command libraries write only their uninit calls and unloads to the shared events file. Other calls go elsewhere, so no test can check the order of all calls across create, first show and exit. Every call should reach that one file.

Today LangUnInit and CmdsUnInit each call logCall and then noteLibraryEvent with a bare name. That is why the exit test expects "LangUnInit;Lumesk unloaded;CmdsUnInit;Cordask unloaded;". A new start-up test needs one ordered record of every call from both fakes, so that the language calls and the command calls interleave correctly. I would rather have logCall itself append to FAKE_LIBRARY_EVENTS than add more noteLibraryEvent calls by hand, because one path cannot miss a function. The unload destructors probably keep writing their own "unloaded" lines.

Once that works, the explicit noteLibraryEvent calls in the two uninit functions are redundant and would log each call twice, so I drop them. The call format then follows logCall. The AtExit test should now expect "LangUnInit();Lumesk unloaded;CmdsUnInit();Cordask unloaded;". It still pins that the language library is uninitialised and unloaded before the command library.